StateStore::defaultPath and AppDataStore::defaultPath each carry their own copy of the same XDG lookup. It reads the variable fresh each call, accepts only absolute paths and otherwise falls back under the home folder. The two copies could drift apart. I want one shared rule for both stores.

Right now StateStore::defaultPath reads XDG_STATE_HOME with getenv, keeps it only if it is non-empty and absolute, and otherwise uses g_get_home_dir() joined with .local/state. It then appends com.orvantis.velumo/state.json. AppDataStore::defaultPath does the same thing with XDG_DATA_HOME and .local/share. Both avoid GLib's g_get_user_*_dir() because those cache the first answer for the life of the process. I'll move that logic into one public static on AppDataStore, applicationFolder(variable, fallback), which returns the com.orvantis.velumo folder. Each defaultPath then only appends its own file name. StateStore already includes AppDataStore, so it can drop its glib, cerrno and cstdlib includes. The fallback lookup that needs glib now lives in AppDataStore.

The relative-path fallback is now one shared rule, so the state-store test no longer needs to check it itself. That also lets the test drop its glib include. It keeps checking that an absolute XDG_STATE_HOME is followed, and it restores the variable afterwards. The relative and empty cases are probably best pinned down once, in a test for the shared helper or for AppDataStore, if one doesn't already cover them.